Cutting a string field's text to its defined size, without splitting a surrogate pair, is written as a private helper in the memory table. Code that works on text views, such as the register file reader, cannot use it without copying the text. The rule should live in one shared place that works on views, so every path cuts text the same way.

Today TMemTable::Coerce cuts text with a local CutToSize. The call site first checks that def.size is positive and that the text is longer than the size. The helper then keeps size minus one units when the unit at position size is a low surrogate, so no lone half ends up as "?" in the register file. Other code is moving to QStringView and byte-based reading, and it needs the same rule without building a QString. So I am moving the rule into FieldText::Cut, which takes a QStringView and returns a view. Cut folds in the size and length checks, so a size of zero or less, or text that already fits, comes back whole.

In Coerce I compare the kept length with the original. When they are equal, I return the original QVariant or QString unchanged, which avoids a copy. Otherwise I convert the view to a string. Empty text still becomes a null variant. Tests should cover text exactly at the size limit, text one unit over, and text where a surrogate pair straddles the cut. They should also check that a size of zero leaves the text untouched.